The order history frame is built as soon as the main window starts, even though the cashier rarely opens its tab at once. Startup should be quicker. The history should be docked under its tab straight away but built only the first time its tab opens.

Today the main window builds the real history frame at startup. The wiring test pins this down: `::frameOrderHistory` is non-null right after construction, the window's `frameOrderHistory->Widget()` is that global, and its parent is `TabItemHistory`. The history should move to the same lazy scheme that the programme list, products, promotion codes and ticket types are moving to. In that scheme the window docks a light host, and the frame is built inside the host the first time it shows or a call needs it. Because the history goes through the shared host and adapter, I do not need a separate deferral path for it.

The wiring test has to change to match. Before the tab opens, the global must be null and the host's parent must be `TabItemHistory`. After `SetActiveLeftTab(TabItemHistory)`, the global must exist, and its parent must be the host widget rather than the tab. The host-owned adapter still needs a look. Any history call made before the tab opens probably has to build the frame on demand.